Date axes misbehave in two ways. A range before 1899-12-30 labels and places its ticks wrongly: the labels can read "06:00, 04:00, 02:00" backwards, name days up to two days off, and bunch unevenly along the axis. With a date-only host format such as "%Y-%m-%d", ticks sit at the range's odd start time (16:00, say), so each label names a day that its tick is not actually at. Ticks should run forward in time on whole steps, each label naming its own tick, and date-only formats should tick on whole days.

The date tests in this file already cover times of day that roll into a new day. TimesOfDayGiveTheDateOfANewDay builds each axis by hand: it sets Y as the kind, turns autoscale off, switches on date-time mode and passes the host's number format. The new tests need the same four steps, so I'll pull them into a small SetUpDateAxis helper inside the anonymous namespace and have the existing test call it. That test's behaviour stays the same.

The first problem is dates before 1899-12-30. There the value goes negative, but the fraction carries the time of day as its absolute value, so -1.25 means 1899-12-29 06:00 and not 18:00. Stepping through the raw double moves backwards within each day. Flooring the raw double to find a day's start also lands on the wrong day. That would explain labels reading backwards and dates up to two days off. The tick code and the position mapping probably both need to treat time as a continuous quantity and convert back to the stored value only at the edges. Exactly where that conversion belongs in the axis code still needs a look.

The test for this, DatesBefore1899RunForwardInTime, pins several things. The exact label texts must match for an evening running into the next morning, a range across 1899-12-30 itself, five-second steps over a midnight, whole days chosen by the chart, and a few hours of a day in 1850. I'll also set m_clChart and m_nLength so that the ticks have pixel positions. Each tick's Position must then be greater than the previous one's. Consecutive gaps in ValueToPoint must match the first gap to within 2 pixels, because the pixels truncate. That catches a mapping that orders ticks correctly but spaces them by raw value. I use ASSERT_TRUE on SetRange because nothing after a failed range would mean anything.

The second problem is that date-only formats place their ticks at the range's start time. DateFormatsWithoutATimePlaceTheirTicksOnWholeDays covers both a host's step of a day and a host's step of eight hours, each starting at 16:00. In both cases I want labels for the following midnights and nothing else. The chart's own choice over ten days must also land on midnights.

There is an edge case when a range contains no midnight, or only one in a day and a half. Forcing whole days there would leave almost no labels. In that case the axis should fall back to times of day, with the first label carrying its date, as the existing time-of-day behaviour does. For the same reason, a format showing hours, such as "%d %H:00" starting from 16:20 with an hourly step, should tick on whole hours. Otherwise the label "17:00" would sit at 17:20. The loop at the end of that test checks the rule directly: every label without a colon must belong to a tick whose COleDateTime hour is zero.

I considered snapping the host's given step to a day instead of snapping the ticks. That fails the eight-hour case, where the host's step stays eight hours but the format cannot show it. It also doesn't help with where the first tick goes. Anchoring tick positions to the precision the format displays covers both the host-given and chart-chosen steps. The chart-level tests elsewhere check the same behaviour end to end with an hourly curve. They also cover the log-axis label fallback, which is separate work.